Stopping a recording cuts off its end. When the sink asks the capture source to stop, the pull in progress ends at once and the data ends there. Sound the server is still handing over in that moment never reaches the file. A short recording can come out empty or unplayable even though sound was captured. A stop should still end the run promptly, but it should first take the sound already on its way, within a short bounded wait. The stall limit, failure reporting and waiting while paused should work as they do now.

Today _Interrupt sets FInterrupted and calls Interrupt on the capture stream. That sets a sticky flag in the ring, and ReadableLocked treats the flag as readable. Every WaitReadable from then on returns true at once. AwaitCapture also breaks as soon as FInterrupted is set. TakeWaiting then finds nothing and returns 0 because FInterrupted or the ring's Interrupted is set, so the data ends. OpenDevice repeats the ring's Interrupt when a stop arrived while the stream was opening. The flaw is that the stop cuts at "now". Sound the server has captured but not yet appended to the ring is lost, and with it the tail of every recording. A very short run may keep nothing at all.

What I want is for a stop to become a deadline, not an immediate end. After _Interrupt, a pull keeps waiting for sound until a grace period runs out. StopGrace() is twice the polling interval, enough for a delivery or two still in flight. If sound arrives, the pull returns it. If the grace runs out with nothing, TakeWaiting returns 0 as before. I record the stop time in FInterruptedAt and store it before FInterrupted, so a worker that sees the flag also sees the time. WaitLeft then holds the one rule for how long a pull may still wait. After a stop it is the grace left since FInterruptedAt. While paused it is a plain PausedPollMs slice, so the flags get read again. Otherwise it is the stall limit left since FLastDelivery. It never returns less than zero.

I can't keep the sticky ring flag and simply add a deadline. While the flag is set, WaitReadable returns at once, so the grace wait would spin. The ring still has to wake a sleeping pull when a stop arrives, because a pull may be deep in a stall wait. So I turn Interrupt into Wake, which bumps a counter. WaitReadable takes the count the caller saw and ends on Readable, on a newer count, or on its timeout. AwaitCapture reads Wakes() first, then checks Readable(), then computes WaitLeft. A Wake that lands after the count was read still ends the wait at once, and no stop is missed between the check and the sleep. With nothing sticky in the ring, the extra Interrupt in OpenDevice goes away. The worker sees FInterrupted on its next pass through WaitLeft, and DoInit clears that flag for each run. TakeWaiting stops asking the ring whether it was interrupted.

Edge cases: a stop while paused should take the grace path, and it does, because WaitLeft tests FInterrupted before FPaused. A failed stream counts as Readable, so a failure still ends the wait at once, and the failure is reported from Waiting. Time written into FLastDelivery is now taken through a small Now() helper, used in DoInit, in _Resume and after each block. That keeps the stall limit and the stop time on the same clock units.

Other code has to follow. TCaptureStream forwards Readable, WaitReadable with the seen count, Wake and Wakes instead of the old calls. The ring's header comments and the capture source's description should say what a stop now means. Anything else that called Interrupt or Interrupted on a stream still needs a look.

Tests should pin down three things. Sound appended shortly after a stop is still delivered before the data ends. A stop with no sound coming ends the data after about StopGrace(), not after the stall timeout and not with the stall error. A stop during a pause or during a long stall wait wakes the pull promptly. On the form side, a recording should only be picked for playback when it actually holds sound.